When a remote side takes a free seat just after the step that ends the battle on the host's copy, but before the host's own side has noticed that end, the relay treats it as joining a battle still under way. The newcomer is told a battle runs. After a draw it then waits for moves that never come, and it may otherwise run or end a battle on its own. Such a late joiner should instead be answered from the waiting room, keep its seat, and play the next round with everyone.

In HostRelay::HandleJoin, a remote "Join" is held back only when the connection rejoins the seat it already holds (c.seat == s, seatConn_[s] == id, held.state != 0) while the round is under way, meaning netState lies between kNetHostStarted and kNetBattle. Held joins are queued in waitingJoins_, one per connection, and AdmitWaitingJoins takes them once the host's side is back in the waiting room. Any other join during that window goes the usual way. From the comments, that path answers with "JoinLast", which tells the joiner about the running battle.

There is a gap between the referee's copy ending the battle and the host's own side seeing it. If a fresh side joins the free seat inside that gap, it is told of a battle that no longer runs. After a draw the joiner waits forever for moves. After a give-up it could play or end the battle by itself and drift away from everyone else.

The fix widens the deferral condition. Besides the existing rejoin case, I defer any remote join that arrives while the round is under way and the referee reports the battle begun but no longer running (referee_.BattleBegun() && !referee_.Running()). It goes through the same waitingJoins_ route. I prefer this to teaching the "JoinLast" path about ended battles, because the waiting room already has the right answer, and AdmitWaitingJoins already runs at the point where the relay's idea of the round is over. I keep the !c.own guard, since the host's own side should never be queued. The comment on AdmitWaitingJoins needs updating so it describes this second kind of waiting join.

Edge cases are the different ways a battle can end on the copy before the host's side ticks. One is a draw agreed before the first step, with the step then carried. Another is a draw agreed by the last peace answer. A third is a team losing its last piece when its second seat gives up. In each case the end packet reaches every side, and nobody ticks before the late join comes. Before the battle has begun, BattleBegun should be false, so ordinary mid-setup joins keep their old path.

The test sets up a table with seat 3 freed by a join-cancel and starts a battle. For each way of ending, it drives the battle to the end on the copy and asserts two things: the copy shows battleRunning 0, and the host is still in kNetBattle. A literal side then connects as connection 9 and joins seat 3, and seat 2's side asks for the next round.

The test then checks what the late side saw. It must not be running, and it must have no ended-at step, zero steps and no refusal. It should hold seat 3 in the relay with seat record state 1. The real side on seat 3 should sit in kNetWaiting with battleRunning 0. Finally, the test starts the next round, confirms seat 3 is in the host's seat table, runs eight turns and checks that all sides agree.